Exchange import, export and backup restore find recipe records in the bytes with their own line-walking rules, separate from the code that reads the book. Because there are two independent readings of one format, a file can be accepted by one and refused by the other, or split into records differently, and a copied record may not read back the same way. Every path that takes records as raw bytes should accept and refuse exactly the files the book reader does, find the same records with the same dish names, and copy each record whole with CR LF line ends.

Today ReadExchangeFile reads the file under kExchangeFileCap, refuses it when it has more than kMaxExchangeLines line ends, and refuses it when it is not CP932. It then indexes the whole file as ByteLines to look for a dish-name line. If there is none, the file comes back with no records. Otherwise it runs FindRecords, checks that each record's second line starts with DishNameLabel, and builds ExchangeRecords with DishNameOf. The backups code repeats that loop almost line for line. ExportRecipes and AppendExchangeRecords share a local readRecords that pairs ByteLines with spans and copies records out with AppendRecord. None of this is the book reader's own logic. It is a second parser that happens to agree with the reader as far as anyone has checked.

I will not patch the exchange walk case by case until it matches. I want one record finder that sits beside the recipe reader in the store layer and yields the file's bytes together with each record's span and dish name. The exchange file then becomes that same type, so ReadExchangeFile, the backup readers, export and the benchmark all use one shape. AppendExchangeRecords becomes a thin inline call into the store's append. It used to do its own recipe-file read, the kMaxRecipes check, trimming after the last record and adding a missing line end. I have to make sure the store version keeps all of that, including the refusal text.

Some things stay exchange-specific: the byte cap, the line-count refusal, the CP932 check, and the early return for a file with no dish-name line. I no longer need a line index just to find that line. A forward cursor over the bytes is enough. The dish-name label is encoded once through cp932::encode, kept in a local static. After the shared finder succeeds, I still check each record's second line against the label and report Malformed with the same message. I need to confirm that the raw span's firstLine counts from one, because the reported line has to stay the record's second line, as span.first + 2 gave it before. The second line is taken by slicing the record after its first '\n'. If a record had no line end, indexOf gives -1 and the slice starts at the record's beginning. Its first line would then be tested and refused, which is acceptable, though the finder probably never yields such a record.

Export no longer calls DishNameOf. It compares the raw record's dishName with the table entry to decide whether the book changed since it was loaded, and it copies through AppendRecordLines. The "still there" bounds stay as they are. The backups readRecords shrinks to a CP932 check plus the shared finder, and its count and byte comparisons switch to the new types. I should check whether the shared finder covers the dish-label check that the backups loop used to do, since that loop no longer does it itself. The benchmark cuts its book at the tenth-from-last record's span.begin instead of going through a line index.

The test should run over every case the book reader's byte tests already use. When the reader refuses a case, both the raw finder and ReadExchangeFile must refuse it with the same error kind. When the reader accepts, the record count and each dish name must match the reader's table. Copying every record must reproduce the bytes up to the end of the records, with line ends normalised to CR LF and a final line end added if missing. ReadExchangeFile must also accept the file. That ties all three readings to the reader's cases, so they cannot drift apart again unnoticed.